When the desktop reminder search fails partway, the list shows only the rows read before the error, and the header and status bar give that partial count as if it were the real total. After a failed search the list should keep what the last successful search found for the same unit, and say plainly that it was not refreshed. It must never show another unit's reminders.

Right now `Szukaj_przypomnien` catches the `DbError` and then always runs the `ListView::Filler` block over whatever `rows` it gathered. A failed statement therefore replaces the list with a fragment. `showEndState` then writes "Przypomnień: N" for that fragment to the header and to status panel 2. The count matches the list, but both are wrong. The reminder dialog and the log page should also keep their rows on failure and show `ListView::notRefreshedText()`, so I want the desktop to do the same.

On success I fill the list and record the unit it was read for, `s.NIP_ID`, in a property on the list. On failure I skip the fill completely. If the recorded unit differs from the current one, I clear the list. That also covers a failure before any search has succeeded, because the property is then empty. I give `showEndState` a flag so it writes the count only when the list was actually read, and the not-refreshed text otherwise. The error is still rethrown. The test should start with a good search, then break `Kalendarium` and check that all earlier rows remain and that the header and status show the not-refreshed text. It should then switch to an empty unit, fail again, and check that the list is empty.